The command-line tool has no way to drive a board's DTR/RTS lines to put it into its bootloader before talking to it. It also cannot restart the application afterwards or wait for a board that is still being plugged in. Users need all three for unattended flashing, and bad values or misplaced uses must be refused clearly.

Today the option table has nothing for modem lines. The tool opens the port and waits for the connection, so boards that need a DTR/RTS dance to enter the bootloader must be reset by hand. I am adding --reset SEQ and --after SEQ, which share one sequence parser, plus --wait-port S, which reuses the seconds parser. The help text builds its preset list from the same source the parser uses, so the two cannot drift apart. I am not adding fixed on/off flags, because a small step language (D, R, U, W) with named presets covers many boards without a new flag for each one.

This test file pins the edges. The table in RefusesWhatCannotBeRun gains five refusals: a malformed step ("D1|Q"), an empty --after, a zero --wait-port, --reset on check (which opens no port), and --wait-port on ports. Each refusal is still asserted to come back as a single line. The last two probably rely on the per-operation checks in parseCommandLine, which still need a look. The help test should list "--reset <SEQ>", "--after <SEQ>" and "--wait-port <S>", and should include the preset name rts-reset-dtr-boot to prove the presets appear in the help.